Game files are fetched by name, and some names contain spaces or letters outside ASCII, such as "Grüße aus Þórsmörk.txt". Today an HTTP transfer of such an address fails. libcurl refuses an address with a space in it, and it would send non-ASCII bytes raw instead of percent-encoded the way HTTP clients normally send them. The transfer should request these addresses correctly so the server receives the intended path and the file downloads. An address that cannot be understood should still fail with libcurl's own error message.

The transfer setup passes the caller's URL string straight to CURLOPT_URL. A space makes libcurl reject the address outright. UTF-8 bytes go out unencoded, and a server that decodes percent-escapes would not reliably match them to the file name. The fix belongs where the URL is set, not at every caller, because version fetches, manifest fetches and game file downloads all go through this transfer.

I'll rewrite the address before handing it over. I can't just pass the raw text to curl_url_set with CURLU_URLENCODE. My understanding is that libcurl's parser still rejects a literal space, so I first replace each space with %20. Then I parse with curl_url_set using CURLU_URLENCODE, which should percent-encode the non-ASCII bytes, and read the normalized form back with curl_url_get. The CURLU handle and the returned string both need freeing, so unique_ptr deleters calling curl_url_cleanup and curl_free keep that tidy on every path. If curl_url allocation, parsing or retrieval fails, I return the original text unchanged, so perform() fails later with libcurl's normal message rather than one I make up. Addresses that are already percent-encoded should pass through unchanged, since the encoding flag is meant to leave existing escapes alone. That still deserves a check.

A test should request a path holding both a space and non-ASCII letters from the loopback server. It should assert that the body arrives and that the server saw exactly "GET " plus that path. The loopback server probably decodes the request target before recording it, so the recorded path should equal the raw path; that is worth confirming.